Inside a Btrieve transaction, reads are not part of the transaction today. A file only joins it at its first write, so reads before that see whatever other processes have committed. They do not see one consistent view. An exclusive transaction does not lock the file until something is written. Reads in an exclusive transaction should lock the file against other writers, and reads in a concurrent transaction should share one snapshot. A write that follows reads must still succeed after another process has committed in the meantime. Without this, the two transaction kinds behave the same, and reads inside a transaction can contradict each other.

Today a connection tracks a single flag, `m_inTransaction`. `joinTransaction` is reached only from the write path, through `EngineTransaction::join`, and it runs `BEGIN IMMEDIATE`. Every fetch, `getDirect` and `stat` inside a transaction before the file's first write therefore runs in autocommit, outside the transaction. I want the connection to know what kind of part it holds: none, a read snapshot, or the write lock. Reads will join too. An exclusive transaction takes the write lock at the first read, unless the file is read-only and cannot take it. A concurrent transaction takes a plain deferred `BEGIN`. That statement has to be prepared in `prepareCommon` alongside the others.

The awkward case is a write after reads in a concurrent transaction. Letting SQLite upgrade the deferred transaction fails with `SQLITE_BUSY_SNAPSHOT` once another process has committed after the snapshot, and retrying does not help. Starting concurrent transactions with `BEGIN IMMEDIATE` would avoid the failure, but it would shut out other writers and make the transaction kinds identical. So when a write joins a file that only holds a snapshot, I roll the snapshot back and lock the file afresh. Update and Delete still compare the stored record with the one read, so a record changed meanwhile should give status 80 rather than being overwritten silently.

`endTransaction` must commit only a writing part. A reading part is simply rolled back, and if SQLite already dropped a reading part, that is not an I/O error. `transactionLost` now applies to any part. Because a file can now join twice, first to read and then to write, the transaction must add each connection to its list only once. Tests should cover both cases. In an exclusive transaction, a foreign writer gets `SQLITE_BUSY` after a read. In a concurrent one, the foreign writer commits and a later Update of an untouched record still succeeds through End. Repeated reads in a concurrent transaction should also see one snapshot.